The window keeps its settings (compression ratio, window and brand colours, key masking, size state) in an emulated registry. A user cannot easily read or fix that by hand. The settings should live in an ordinary text settings file under the user's config directory, with a [General] section of name=value lines. Nothing should be created until the user changes something. A hand-edited value that is not an integer should give the default and leave the file untouched, not crash or be silently rewritten. The popup menu should also offer every one of its commands as usable.

Today the startup tests build a `Registry` over a temporary config directory. They reach the settings through `SettingsKey()`, which opens `settings::kSettingsKey` under `RegistryRoot::CurrentUser`. "Nothing stored yet" is checked with `KeyExists`, and seeding uses `WriteInteger` or `WriteString` on that key. The wrong-type test writes string values and checks afterwards that `ValueType` is still `RegistryValueType::String`, which shows nothing was written back. `SettingsStore` works through the same registry, opening the key with create set to true for writes and false for loads.

The need is to move the window's settings to a plain file. `SettingsStore` will take a value store instead of a `Registry`. The test fixture will hold an `IniFileStore` on `vesk/vesk.conf` inside the temp config directory and hand it to `GuiSession`. I could keep the registry emulation and write it out as text, but then the on-disk form still follows registry rules, and the user editing the file is the point. Letting the store be the file directly keeps one source of truth. It also gives the load path a simple "does the file exist" check where it used to ask whether the key opens.

The main change in meaning is about types. A text file has no value types, so "a value of the wrong type" becomes "text that does not read as an integer." The rule in `LoadSettings` stays the same. Ratio falls back to the designed item, the colours fall back to sky blue and aqua when present but unreadable, masking is on only for a readable 1, and an unreadable size state counts as 0. The test now has to decide which texts count as not an integer. I want it to cover a word ("three"), a number with trailing text ("255 red"), a hex literal ("0x00ff00"), a decimal ("1.0") and a quoted list ("\"1, 2\""). That way a lenient parser taking a leading prefix, hex or floats would fail it. All five should give the defaults: ratio item 2, the designed window colour, aqua for the label, masking off and the 414 client height.

"Not written back" can no longer be checked through a value type. So I'll read the whole file before opening the window and compare it byte for byte afterwards. That is stricter anyway, because it also catches reordering or reformatting. To write such text I need a fixture helper that appends raw lines to the [General] section. It should start the file with the header when it does not exist and create the parent directories first, since the store itself only ever writes well-formed integers.

Everything else in this file is mechanical. `KeyExists` becomes `values.Exists()`. `SettingsKey().WriteInteger` becomes `values.WriteInteger` in the restore test and in the size-state cycle loop. `StoredInteger` in the fixture reads from the store and drops the key-open step. The settings unit tests need the same move, with their own helper for writing text.

The popup menu assertion also changes. The items named N6, N7 and N9 are currently expected to be disabled, as commands of later work. The expectation becomes that every non-separator item is enabled, and the comment says so. The caption order stays checked as before. Whether those three handlers really work end to end on top of the file store still needs a look outside this test. Here I only pin that they are offered.